When a finished stretch is appended to the output stream, the caller decides between a write error and an unjoinable stream by checking whether the error text begins with "cannot write". That breaks silently if the wording changes. Joiners should report which kind of failure happened, so callers can pick the right outcome without reading messages.

Right now StretchJoiner::append returns a bool with the reason in `why`. The caller that drains finished stretches in order maps a false result to End::WriteError or End::Unjoinable only by testing whether `why` starts with "cannot write". The two failures call for different handling. The caller ends the job with End::Unjoinable for an unjoinable stream, while a write failure ends it with End::WriteError. So the distinction belongs in the return value, not in message wording that someone may reword later. I could add a second out-parameter, but a three-value enum nested in StretchJoiner (Joined, Unjoinable, WriteFailed) keeps the call compact and lets each joiner state its own cause directly.

Every joiner has to change. In FLAC, a bad STREAMINFO is Unjoinable and any writeBytes failure is WriteFailed. In MP3, a missing bit-reservoir seam is Unjoinable, and a tag or frame write failure is WriteFailed. The caller then tests against Joined and picks WriteError only for WriteFailed. Tests should pin down both mappings, for example an MP3 pair with no seam ending as Unjoinable and a failing sink ending as WriteError.